This file no longer matches the project's formatting rules. The signature of LockLeague and the "League In Use" message call run past the line width the formatter now enforces. The code should be reformatted to match, without changing behaviour, so the format check stays clean and later diffs show only real edits.

Today the LockLeague definition keeps its whole parameter list on one line. The host.ShowMessage call for the in-use case lines up its string pieces under the opening parenthesis. Both exceed the width the formatter now applies, probably because the column limit was narrowed; other files are being rewrapped the same way. I want the formatter's own layout here, not a hand-chosen one. That means moving Host& host onto a continuation line and breaking ShowMessage right after its parenthesis, so running the tool again leaves the file unchanged.

The main risk is the message. Its pieces must concatenate to exactly the same sentence, because a test looks for "League In Use: The league Open is in use: it is open in Hoopvale or another command is changing it. Try again when it is closed." in the output. The existing tests should pass untouched, and the format check should report nothing for this file.